A call to plan() can run many solves with the interpreter lock released. Until it returns, the Python caller cannot tell how far it has got or what the best result so far is. A long nearest-landing or golden search therefore looks like a hang. The caller also cannot stop it on its own terms, except through stop_all or KeyboardInterrupt. plan() should accept an optional progress callable, named `progress`. It should be called after each solve with the solve count and the best final mass found so far. If that callable raises, the plan should end with its exception.

Today plan() binds five arguments (config, search, tolerance, pointing, landing) and reads the search options. It then runs plan_core inside an Unlocked scope, so the planning thread holds no interpreter lock. plan_core counts solves in out.solves through the solve_one lambda. It checks interrupt.requested(true) before each solve_fixed. Nothing leaves that function until the Outcome comes back, so the caller sees nothing while the plan runs.

The need is a per-solve report to Python. The natural point is solve_one, since every solve goes through it and it already bumps the counter. Calling Python from there means taking the lock with PyGILState_Ensure, because the thread is running unlocked. The call has to be cheap when no callback is given. I will wrap this in a small Progress object that holds the borrowed callback and the best final mass so far. Keeping that state inside plan_core would be the other option, but it would mix Python concerns into code whose comment says it touches no Python object. Passing one object keeps that boundary plain, and I will amend the comment to name the one exception.

For "best", I count only results that are actual plans. The landing-error stage of a nearest landing, where program.landing is Landing::nearest, is not a plan. Its final_mass must not count, so solve_one passes that condition as a flag. Before any plan succeeds, best is None. I build the Python float and the call result as Ref values inside an inner scope. That way they are released before PyGILState_Release drops the lock. If the call fails, or PyFloat_FromDouble fails, the pending exception must end the plan. Interrupt already keeps a raised exception and restores it after the unlocked section. So I add keep_pending(), which fetches the pending error under the lock. I still need to check that fetch() also makes requested() return true. If it does, the next solve_one stops and the existing restore() path re-raises the callback's own exception instead of KeyboardInterrupt. I also need to check what fetch does when an exception is already kept, so that a second failure does not leak or overwrite the first.

On argument handling: None means no callback, which matches the default. A non-callable should fail early, before any work, with the usual not-instance error naming Callable and a note pointing at "progress". The callback pointer is borrowed from the call's arguments. That is fine because those arguments outlive plan_core. The signature table grows to six names, arg grows to six slots, and the docstring in kMethods gets the new parameter and a sentence on what it receives.

One edge case is that the callback runs on the planning thread with the lock held. It could itself release the lock or call plan() again. That should work, because Unlocked and GILState nest, but it is worth a test. Another is the order of the two checks: the interrupt check in solve_one happens before the solve, so a callback that raises after the last solve still ends the plan. In that case restore() puts the exception back even though a result exists. That seems right, since the caller asked to stop.

Tests should cover several things. Calls should arrive with counts 1, 2, 3 and so on, matching the final solve count. Best should be None first, then a float that never decreases. Under landing='nearest', the landing-error solves must not raise best. A callback that raises ValueError must make plan() raise that same ValueError, not KeyboardInterrupt. A non-callable progress must raise TypeError before planning starts. Passing progress=None must behave exactly as before.